When the device's clock answers with bytes that are not a real date or time, such as a month of 13 or an hour of 24, the clock readout and the clock date and time fields show them as if they were valid, for example a nonsense date. Field values with unprintable bytes already show "-" in that case. The clock display should do the same: show "-" for a date or time part the device sends that is not valid, so users are not misled by garbage readings.

Today clockText and Engine::pollClock pass the raw clock bytes straight to dateText and timeText. Those functions format whatever numbers they get. Elsewhere the field path already judges bytes with isDateBytes (all zero is the placeholder, otherwise day and month must form a real date) and isTimeBytes (hour up to 23, minute up to 59). Fields whose bytes fail that check show "-". The clock readings never go through that check, which is why a month of 13 or an hour of 24 shows up formatted.

I would rather not put the check inside dateText and timeText. They also serve the field path and the stamp, where the caller has already decided the bytes are valid. So I'm adding deviceDateText and deviceTimeText next to pad2 and pin4. They return dateText or timeText when the matching isDateBytes or isTimeBytes test passes, and "-" otherwise. Both callers change to use them, and the header gets their declarations. Since the helpers sit outside the anonymous namespace, it makes sense to merge the two back-to-back anonymous namespaces into one. While I'm there, I'll move the repeated frame-building in shownBytes and shownAfterWrite into a small frameOf helper inside it.

One edge case is that isDateBytes accepts all-zero day and month as a date. A clock that reports zeros will therefore still go through dateText, the same as before; I'll leave that alone. Date and time are judged separately, so a bad time next to a good date shows as "date -". Tests should pin these down: month 13 and hour 24 give "-", boundaries such as 23:59 format normally, a valid reading matches dateText and timeText output, and shownBytes and shownAfterWrite return the same results after the refactor.